The title/version box shows only the design's fixed "ver 1.1" label. Nobody can tell which build they are running from the GUI. The box should also show this build's real program version beneath that label, in a way that accessibility tooling and UI tests can find.

Today the test for the version box only checks that cmdOK is visible, that Timer2 is stopped, and that clicking OK closes the box. The title form shows only lblVersion, the design's own "ver 1.1" text. Nothing ties the dialog to the real build version. The command-line tool is getting a --version output from kProgramVersion in base/version.h. The GUI should take its text from that same source, so the two never drift apart.

I'll keep lblVersion exactly as the design has it. I won't overwrite it, because the test should still assert "ver 1.1". Instead I'll add a second label, lblBuildVersion, placed under it and filled from kProgramVersion. I'll give it an accessibleDescription of "lblBuildVersion" and an accessibleName that contains the version, so screen readers and automation can find it. The test should pin down the label's text, its description, that its name contains the version, and that it is visible to the title form. The frmTitle form code needs a matching change.